If the history database can't be opened at start-up (for example, a folder sits where the file should be), the user's notice that history won't be kept gets lost, because it fires before the main window is listening. Browsing should continue without history, and that notice should appear exactly once after the window is up.

Today HistoryStore is built by its constructor. An unusable file is reported only through its failed signal. Form1_Ini::startHistory connects to that signal after the store already exists inside HistoryRecorder, so an open failure raised during construction can fire before the connection is made and the message is lost. The cure is to make opening fail where it can be caught. HistoryStore::create opens the file, returns a unique_ptr, and throws a QvError carrying the message. HistoryStore::createDisabled gives back a store that keeps nothing. Failures later on, during writes, still come as a signal, now named writeFailed. The window catches the open error, queues the notice through the same path used for later reports so it shows once the window is visible, and hands the store to the recorder by move.

Every caller of the old constructor has to change. That includes this helper, which runs visits against a static store, the history tests, and the bench. In this helper I switch to a static const pointer and call the same methods through it. It keeps aborting if hasFailed is set.

Tests should pin down three things. An open failure is raised once, and its message contains the path. A disabled store never reports a write failure. The window's error list is empty before it shows, then holds exactly the one expected notice, and hasFailed is true.